The main window class still has the legacy name TMain, while the other windows and dialogs now have readable English names. The main window should get a descriptive name as well, so the UI code reads consistently and newcomers can find the window.

This file is a live-bus test. It includes "ui/TMain.h", keeps a TMain pointer that a progress callback uses to save a mid-run screen, and builds a TMain from the handlers and a QtPrompter. The class itself only renders the model and forwards events, and its behaviour does not change. Only its name and header do, so here I change the include, the pointer type and the construction, and nothing else. A typedef or alias that keeps TMain alive would leave two names for one thing. The old identifier can survive in the class comment, so anyone searching for it still lands on the window.

Beyond this file, the same rename has to reach the sheet painter's windowPicture, main(), the screen tests (the test suite name and the saved screenshot name change with it) and the handbook screenshots. I also need to look for any remaining "ui/TMain.h" includes and for build files that list the header. No new test is needed. What pins the rename down is that everything compiles and the existing live-bus and screen tests still pass.